The click detector misses clicks whose energy is spread over a tenth of a millisecond and sits near the surrounding error level: the plain energy sum alone lets them through. Such smeared clicks should be caught without raising false starts in white Gaussian noise.

Today, where no single sample stands out, a candidate starts when the energy of the forward error over a tenth of a millisecond (4 samples at 44.1 kHz, one at 8 kHz) exceeds 32 squared deviations of its robust scale. An energy sum treats every shape of excess alike, so a click that falls as a pulse over those samples has to carry a lot of energy before it crosses the bound. A matched filter does better for that shape: it weights the two-sided error over the same samples as such a pulse and compares the sum against the deviations of that weighted sum. I add it as a second test, 27 squared deviations, consulted only where the energy test finds nothing.

Two tests mean two chances of a false start in noise, so I raise the energy bound from 32 to 34 to hold the combined rate about where it was. Both tests stay under the existing guard: the error 40 ms either side must be white and its windows must seldom reach half the bound. At 8 kHz the window is one sample, so the matched filter probably adds little there. The detection code and the header comment both change. Tests should pin down that a pulse-shaped click at modest energy is now found, and that the false-start rate on white Gaussian noise does not grow.